Starting the program from a shortcut set to "Minimized" or "Maximized" does not give the main window that state. The start command goes astray, so the main window can come up in the wrong state. The main window should start exactly as the shortcut asks.

Today showMainWindow first calls ShowWindow on the application window with SW_SHOWNA and only then shows Form1. Windows can apply the show command from the program's start in place of the one asked for on the first window the program shows. So the application window probably takes SW_SHOWMAXIMIZED or the minimized command, and Form1 gets the fallback. In the minimized case the code also shows Form1 with SW_SHOWNA and then minimizes the application, which hides it again. The fix is to make the first ShowWindow call go to the window the command is meant for. In the normal and maximized cases I show Form1 first and the application window after it. In the minimized cases minimizeApplication goes first.

When starting minimized, Form1 should not be shown at all. It has to appear when the user restores the application. So I split the centring out of Form::show into placeForFirstShow, which places the window once without showing it. I also add showAtRestore so that the next restore shows Form1. I call it after minimizeApplication, in case that call resets the list of hidden forms; that still needs a look. A test should check three things: which window receives the first ShowWindow call for each start command, that Form1 stays hidden while minimized, and that on restore Form1 appears centred.